When a frequency file's mode table is cut short between modes, the reader still takes it as complete, because nothing knows how many modes the structure should have. I want the readers to be able to ask, for the atoms of a structure (which may sit after other atoms in the model), the smallest number of modes a full table holds. That is 3N−6, or 3N−5 for a linear structure, and one fewer when the job's route line asks for projected frequencies. Incomplete tables can then be refused with a clear message.

Today the mode reader only returns how many modes it read completely. It flags an incomplete table only when the file ends inside a mode. A table that stops cleanly after some mode looks whole, and no geometry helper gives a count to compare it against. I am adding that count next to Dist and the other geometry functions. The atoms it covers are offset+1 to offset+n, so a structure appended after existing atoms works too. Linearity needs care. Testing against atom 2 gives a poor direction when atom 2 is very close to atom 1. So I take the line through the first atom and the atom farthest from it, and require every atom's perpendicular distance from that line to be under 1e-4 Å. Two atoms are always linear and give 1. Below two atoms the count is 0. If all atoms coincide, the length is zero, the check is skipped and the structure counts as linear. The result never goes below 0.

The projected case is a case-blind search for "projected" in the route text. The route may be mixed case and the word is held in lower case, so only the route side is folded. Because it is a substring search, it would probably also match longer keywords that contain the word. That seems acceptable for a lower bound, but it is worth a look. The header needs string_view, and the offset defaults to 0. Tests should cover:
- water giving 3 and CO2 giving 4
- a near-linear molecule just over and just under the tolerance
- a route with mixed-case "Projected" dropping one mode
- n of 1 giving 0
- a nonzero offset picking the right atoms